There is no test that decoding by file extension actually reaches the decoders for metafiles, EPS, Animator CEL/PIC and Paint Shop Pro. If a table entry, an alias (pfr, tub, pic) or case-insensitive lookup breaks, nothing fails. Real corpus samples should decode through that path, and Arts & Letters (ged), which is known but not decoded, should fail cleanly.

I want one test that goes the way a user's file goes: call RegisterPictureFormats, then DecodePicture with an extension and the file's bytes. For each case it checks whether the result is vector or raster, so P->Raster() is null exactly for the WMF and EMF samples. I spell one extension as "WMF" to pin down case-insensitive lookup. I feed the same PSP file under "psp", "pfr" and "tub", and an Animator CEL under "pic", so the aliases are tested and not just the main names. Arts & Letters needs its own checks: ThePictureFormats().Has("ged") must be true, and decoding must throw PictureError rather than return nothing or guess another decoder.

Real corpus files are stricter than hand-made bytes, so the decoders need work alongside this. Metafiles can end in zero padding after the last record. WMF and EMF record loops should stop there instead of calling it a record outside the file. DIB and EPSI preview checks probably need to reject short data before they allocate a raster. The dash threshold in the GDI canvas also changes so very fine dash patterns draw solid. Whether each sample depends on one of these fixes still needs a look when I run the test.